Loading settings from a record image allocates more than it needs to. When a record is read again into a tree that already holds values of the same shape, the text-name lists and the two-dimensional numeric fields are rebuilt from scratch every time. Only flat numeric lists of the right length are refilled where they stand. This matters because the settings tree lives for the whole run and is reloaded from the image over and over. Repeated reloads of a same-shaped record should reuse the existing storage for these fields, and the values read must stay exactly the same.

Right now `fromRecord` for a `QStringList` member always assigns `read(f, record).toStringList()`. That builds a `QStringList` of names inside a `QVariant` and then copies it out. For a `QVariantList` member it takes a fast path only when `f.rowLength == 0` and the member already has `f.count` entries. In every other case, including row-shaped fields, it calls `read(...).toList()`, which allocates a new outer list and a new list for every row. The settings object is kept alive and `fromStruct` is called again and again, so on the second and later reads the member usually already has the right shape, and all of that work is thrown away.

For text names, I take the in-place path when `f.type` is Text, `f.names > 0`, and `member.size() == f.names`. Each slot is then assigned from `FixedText::read` at offset `i * f.count`, which is the same stride `read` uses, so the result cannot differ. For rows, I check the shape before changing anything. The outer list must have exactly `f.count` entries, and every entry must hold a `QVariantList` of exactly `f.rowLength` items. The metatype check matters because an entry could hold something else, and a plain `value<QVariantList>()` would copy the row instead of giving me a reference. Once the shape matches, I get a mutable pointer through `data()` and write each cell with `readNumber` at `(r * rowLength + i) * width`, which I assume matches the layout `read` produces for rows. That still needs a look. Any other shape falls back to the old full `read`. I also hoist the base pointer `p`, and I reserve `f.names` entries in `read` when it builds the list of names.

I considered changing `read` to return something I could move from. That would not fix the problem, because it would still allocate on every call. Reusing the member directly is simpler. Edge cases: an empty member, a list that is too short or too long, or a row of the wrong length all take the slow path. A `f.count` of zero with rows behaves as before.

The fuzzer should exercise the repeated-load path without allocating its own buffers on every input, so they become static. A test should load a record twice into one settings object and check that the name lists and row values match a fresh load. It should also cover a member whose shape does not match, so that the fallback stays correct.